The test that checks whether short answers wait for the end of the loop's turn or for the thread's batch carries a "short file" row that asserts nothing about timing: its expectation is "either". That one row forces a three-valued waits column, a per-row file switch and a separate branch for building the answer and its expected body. The file row only re-checks the body's bytes, which the file-bodies test already covers. I want the table to hold only rows with a definite waits-or-leaves expectation, so every row asserts something and the test stays simple to read and extend.

The test walks a table of rows. Each row says where the answer is sent from (the handler, later on the loop, a pool thread with or without a batch, or a batch flushed by another thread), how large the body is, whether it goes in buffered pieces, whether the connection closes, and what to expect about waiting. Today waits is an int: 1 means the answer must not have reached the client when its last send returned, 0 means it must already have arrived, and -1 means either is fine. Only the "short file" row uses -1. It is also the only row with file set to true, which sends through answer_with_file instead of send_response and send_body and compares the received body against a prefix of content_.

So that row adds a lambda branch, a ternary in the body check and a tri-state comparison, and none of it pins down timing. The arrived value for it is recorded and then ignored. What it does check, that a file body arrives intact, is probably what FileBodiesAreByteExactOnTheLoopAndOffIt already covers on and off the loop. That is the test just before this one, and I should look at it to confirm before I drop the row.

I see two ways to go. One is to make the file row definite by deciding whether a short file answer should wait. I can't settle that from this test, and it would turn a test cleanup into a claim about the server's file path. The other is to remove the row and give the column the two values every remaining row actually uses. I take the second: waits becomes a bool, the file field goes, and the answer lambda always builds a memory response. Setting Content-Length, the buffered flag for pieces, the half split and the trailing empty send all stay as they are. The body check always compares against body, and the timing check becomes a plain if/else between arrived being 0 and arrived being greater than 0.

With the file field gone, the last three initializers shift one position. pieces, close and waits now sit right after the body size. I need to recheck each row so that "short answer in pieces" still has pieces true, "short answer, connection ends" still has close true, and the waits values map over: 1 becomes true and 0 becomes false. The rows with 0 are the long answer in the handler, the plain pool thread and the long answer with a batch. A silent slip here would swap pieces and close on a row and still compile. The comment above the enum also loses "may", since no row is left where waiting is optional.

Edge cases stay with the rows that remain. The answer 200 bytes under 32 KiB must still wait, and the 40 KiB answers must leave at once both in the handler and in a batch. A batch flushed by another thread must still hold the answer until the flush. The close row must still see recv return 0 after the body. The arrived sentinel of -2 still shows whether the peek ran at all, and both branches reject it: it fails the check for 0 and the check for greater than 0.

After the change, every row makes a firm claim, so the test guards the bound and the batching rules with nothing left unchecked. If file answers ever get a defined waiting behavior, they deserve their own row with a definite expectation, not an "either".